Test-only hooks are spread through production headers today. Fuzzers, unit tests and benches each reach into platform and engine code to redirect the executable folder or the log clock. The project wants one test-support place for these overrides, so production headers stop carrying testing entry points.

This fuzzer makes a temporary folder with mkdtemp in LLVMFuzzerInitialize. It points the executable folder there by calling platform::SetExeFolderForTesting, and for that it has to include platform/ExeFolder.h. Other harnesses do the same. Some also call SetLogClockForTesting directly, and one calls the file table's SetCapacityForTesting. So each test depends on a scattered set of production-side hooks. I'm moving all of these overrides behind one SystemSeams interface in tests/support, rather than keeping the per-module ForTesting functions and only renaming them. That keeps the seams in one test-owned header, and production code no longer has to expose them.

In this file the change is small. I swap the include for tests/support/SystemSeams.h and call SystemSeams::SetExeFolder(g_folder). The trailing slash on g_folder and the atexit cleanup stay exactly as they are. Every other caller has to switch too, including the gtest fixtures, the fault harness and the bench. Whether the old platform hook can then be deleted still needs a check. The fuzzer's own invariants against the temp folder are the test that matters.